The index benchmark always builds and times all three trees: (a) 200,000 files in 20,000 folders, (b) one folder of 20,000 subfolders, and (c) a million files. When I only want to check one case, for example after a change that only matters for the wide single folder, I still pay for building the million-file tree. I want to choose which trees run from the command line by their letters, with all of them running by default, and the usage comment should say so.

Right now main takes an optional temporary parent folder as argv[1]. It then builds all three trees up front with buildWideAndDeep, buildOneWideFolder and buildMillion, and only afterwards calls compare on each. There is no way to skip any of them. The million-file tree is probably the slow one to create, and it also fills the most disk. So iterating on a single case costs far more than it needs to.

I'll accept a second positional argument holding tree letters, defaulting to "abc". A small lambda checks whether a letter appears in that string. I'm making it a second positional argument, not a flag, because the program already takes positional arguments and parses no options. The cost is that picking trees means also passing the parent folder. An empty first argument still falls back to the default location, because parent.isEmpty() is already checked, so that is acceptable. I'll also pair each build with its compare inside the same branch. That means a tree is built only when it is wanted, and its results are printed right after it is built, not after all building is done. The usage comment at the top needs the new argument and a line explaining the letters.

For edge cases: unknown characters are ignored, and repeated letters make no difference. A string with none of a, b or c runs nothing and still returns 0, which seems fine for a bench tool. The order of the letters doesn't matter because the trees always run a, b, c. To check it, run with "b" and confirm that only the (b) line prints and only the b directory is created. Run with no second argument and confirm all three still run.